Two spots are not laid out the way the project's formatter would leave them. One is the table of cases in the CliPlans test NeverWritesOverADrawingItsBackupOrItsInput. The other is the usage comment at the top of the command-line tool. The text should match formatter output so later edits to these spots don't drag in unrelated whitespace noise. No behaviour should change.

The test lists eleven format/input/output triples, two per line, for pdf, svg, png and dxf. It pads the first entry on each line so the second entries line up. The padding is one column wider than the longest first-column entry needs: after {"svg", "House.BMS", "second-name.dat"}, there are two spaces where the alignment calls for one. Every padded line is off by that same column, so the fix is to shrink each gap by one space. The triples, their order and the loop over them stay exactly as they are.

The usage comment in the other file says that pdf, svg, png and dxf refuse to write over a .BMS, a .BAK or IN. It is wrapped at a slightly different point than the formatter's line limit wants, so I will rewrap it with the same words. Hand-tuning the alignment differently would only be undone by the next formatter pass, so I will match its output exactly. Nothing needs a new test. The existing refusal test should pass unchanged, because its data is untouched.